The RTF sample that feeds the RTFD tests is tied to one Cocoa writer. It declares a Cocoa RTF version and carries Apple-only attachment attributes on the embedded graphic. The fixture should be plain generic RTF, so the tests exercise only the content we care about.

Right now sampleRtfForRtfd() returns a header that declares \cocoartf2639, which ties the sample to a specific Cocoa text writer. Its \NeXTGraphic group for dot.png also carries \appleattachmentpadding0, \appleembedtype0 and \appleaqc on top of the width and height. None of that is needed for what the sample is meant to cover: fonts, colours, tables, a hyperlink field and one embedded image. The extra control words only make the fixture look like a dump from one macOS release, and whatever parses it probably just ignores or passes them through.

So I'm trimming the header to \rtf1\ansi\ansicpg1252 and keeping only \width320 and \height320 on the graphic. I'm keeping \NeXTGraphic itself, since that is how the image attachment is referenced. The tests that use this sample probably still need a look. Anything that checks byte-exact output or looks for the Cocoa version or Apple attachment keywords would need updating. The tests should still pin down that dot.png resolves, that its size comes out as 320 by 320, and that the link text and the table cells survive.